Test data setup can only create one fixed checking account named "Main". Upcoming tests need several accounts with other numbers, types and names but the same large balance and starting state. Building each one by hand would duplicate setup and drift.

Right now WriteMainAccount fills in a rec::BankRec inline. It hard-codes BankNum 1, type "CH", name "Main", a 5,000,000 balance, LastCheckNum -1, StartDate 01/01/2024 and StartRec 1, then encodes the record into BankAcctName.Dat. Nothing else can get that record without copying those fields. I'll move the construction into a small helper that takes the number, type and name and keeps every other field fixed. WriteMainAccount then calls it with 1, "CH", "Main", so its output should stay the same. A separate parameter for every field would be overkill, because the varying parts are just identity and type.

BankNum is an int16_t, so I'll narrow the int on purpose. Callers should pass small account numbers. The type is taken as a const char* and passed straight into BankType, which presumably handles string assignment. The existing comment above WriteMainAccount now sits over the helper, so I'll put a short comment on the helper and probably move the account-file comment back next to WriteMainAccount. Tests should check that the Main account still loads as before, and that extra accounts built with the helper encode and read back with their given number, type and name.